When a memo field carries RTF-style inline formatting into a word-processing report, two things go wrong. A font name containing characters above 127 or an "&" is written into the document unescaped, and the resulting package is damaged and won't open. Also, a custom format line named like a built-in code such as bold is ignored, because the built-in formatting wins. Font names should come out escaped, and a custom line should replace the built-in code of the same name.

In CheckInlineFormat each code is looked up two ways: against RtfCustomFormats by name, and against the built-in RtfFormats table from rtfBold to rtfStrikeDouble. The built-in loop appends its Xml to properties as soon as it matches and only sets a bool. The later branch that prefers a custom entry then adds the custom value on top instead of replacing it, so both end up in the run. I'll make the loop record only the matching index, as an int starting at -1. The append then happens in the if/else chain: custom first, otherwise the built-in Xml. That keeps the lookup where it is and makes the precedence explicit, which is less churn than reordering the two loops.

For fonts, the codes are read in decoded form, so the name taken after "\font*" gets substituted raw into the rtfFontName XML. An "&" or a non-ASCII letter then breaks the part. I'll pass the trimmed name through StrToXML with tfDOCX before the arg(). That probably also covers the letters above 127, but I still need to check what StrToXML does with them in DOCX mode. Size and the other branches stay as they are. A test should build a DOCX with a memo using a font whose name has "&" and an accented letter, plus a custom line named like a bold code. It should check that the package opens, the name is escaped, and only the custom properties appear.